Writing a tax invoice or DAVP print file today truncates the previous file before the new lines are written. If writing fails or stops partway, the user is left with a half-written print file and the last good one is gone. When a run fails, the user also learns only that it failed, not which file or why. The previous print file should stay untouched until the new one is complete. A failure should be reported with a message naming the file. The command-line tool should be able to write a print file as one of several outputs of a run that appear together.

Right now PrintFile holds a QFile and opens it with WriteOnly | Truncate, so the old print is destroyed the moment open() runs. Lines are buffered in m_block and written out on flush(). close() flushes, closes and folds every error into m_failed, but all it returns is a bool with no description. The destructor calls close(), so an abandoned print still ends up as a truncated, partial file on disk. OutputFile already handles staging a file and moving it over the target, and reports failures as text that names the file. I want PrintFile to write through it rather than through a bare QFile.

There are two ways to own the output. A PrintFile built from a path creates its own OutputFile, opens it in open(), and in close() either commits it or discards it if anything failed. The second way matters for the command-line tool. Its invoice and DAVP layouts should be staged next to the CSV and committed only when every output of the run is ready. So a second constructor takes an OutputFile the caller has already opened and will commit; in that case PrintFile only writes and flushes the device. The destructor becomes default, so dropping a print file of its own without close() leaves the old file alone. That presumably relies on OutputFile discarding its staging file when destroyed, which I should confirm. I record the first failure's text in m_failure, expose it through failure(), and clear it on open(). path() now asks the output.

Tests should pin down several cases. A failed write or a skipped close() leaves the previous file byte-for-byte intact. A successful close() replaces the file. Closing a borrowed output never commits it. The failure text names the file and comes from the first error, not a later one.